Our tests run two separate HTTPS servers on 127.0.0.1. One is the loopback server, which serves a self-signed certificate through openssl's s_server. The other is the ABN Lookup tests' own server, which uses a throw-away CA that tests trust only through a setting. I want one loopback server that can do all of it: plain HTTP, HTTPS signed by the run's CA, and HTTPS that nobody trusts. It should also accept a chosen content type and be able to read a request without ever answering it. That way the ABN Lookup, update-check and curl tests can share a single server.

Today LoopbackServer offers Http and Https. Https is a self-signed certificate, and a test trusts it by naming CertificateFile(). HttpsAvailable() checks for the openssl and timeout commands. Every reply is sent with one fixed content type. Requests() counts the requests that were received. The ABN Lookup tests need a CA-signed certificate, an XML content type and a server that never replies, so they carry their own HttpsTestServer and TestCertificates. That leaves two servers doing the same job and two certificate setups.

My plan is to give Options a contentType field that defaults to "text/html", plus an answers flag that defaults to true. With answers false, the server reads each request and never sends a reply. Scheme::Https will serve a certificate signed by the run's CA, which CaFile() exposes as a static so a suite needs no instance. Scheme::HttpsUntrusted keeps the self-signed behaviour for the update check's refusal test. CertificateFile() goes away, because trust now runs through the CA. HttpsAvailable() becomes "could make the certificates", and the skip messages change to match. I will also add Connections(), because a TLS handshake can fail before any request arrives. Requests() then means requests read, whether whole or in part. With the never-answering server, only part of a request may be read.

The callers need updating too. ABN Lookup builds Options with a scheme, status, body, maxRequests of 4, a lifetime of 60 seconds, the type, and answers set to status >= 0. It then reads Received() and checks the full request line. The curl test sets caFile from CaFile(), and the update check switches to HttpsUntrusted. The tests should confirm three things: curl fails without the CA and succeeds with it, an untrusted server is refused, and a silent server still records its request.